The date helpers (ZeroDate, DayOf, ParseDateOrZero, CheckDateFormat, DateText, DateFromText and the others) live at global scope. The regional date-format settings sit in their own `regional` namespace and use lowerCamel names, while everything else uses PascalCase. Callers end up mixing unqualified globals, `regional::` calls and different naming styles. The global names could also clash with other code.

I want all of these utilities in one project namespace with a single PascalCase naming style, and callers and tests updated to use the qualified names. Behaviour must stay exactly the same.

In this file, readDate, in an anonymous namespace, fetches the separator and short format from `regional::dateSeparator()` and `regional::shortDateFormat()`. It then splits both the format and the input on that separator and gives up unless each yields three parts. The public date functions are defined as plain globals: ZeroDate returns 1899-12-30, the Of-accessors return parts of the date or time, WeekdayNameEs and MonthNameEs index name tables, and there are AgeInYears, ParseDateOrZero, CheckDateFormat, DateText and DateFromText. CheckDateFormat also calls `regional::shortDateFormat()` and accepts the format when characters 6–9 read "YYYY" or "AAAA" after upper-casing.

The need is organisational, not a bug. The regional settings are moving into `util` and are being renamed to ShortDateFormat, SetShortDateFormat, DateSeparator and DecimalSeparator. The string and number helpers used elsewhere are also being switched to `util::TrimBoth`, `util::FitWidth` and so on. The date functions should join them so there is one namespace and one style.

I'm defining the functions with a qualified name (`QDate util::ZeroDate()`) instead of wrapping the bodies in `namespace util { ... }`. A qualified definition only compiles if the header already declares the function inside `util`, so a signature mismatch fails to build instead of quietly adding a new overload. It also leaves the anonymous-namespace helpers (readTime, readDate) at file scope. Inside a qualified definition, unqualified calls like ZeroDate and TrimBoth in ParseDateOrZero still resolve through `util`, so those bodies need no edits. readDate sits outside `util`, so it must spell out `util::DateSeparator()` and `util::ShortDateFormat()`. CheckDateFormat gets the explicit qualifier too, for consistency.

No logic changes. The separator fallback of '/' when the format has no non-letter character stays in the settings code. The default format stays "dd/MM/yyyy", and an empty string passed to SetShortDateFormat still restores it. One thing to check is whether any unqualified caller elsewhere still relies on the old global names. Argument-dependent lookup won't help, because the arguments are Qt types, so every call site must be qualified or the build breaks, which is what I want.

Other files need updating as well. The header declaring these date functions needs them inside `namespace util`. The census code calls ZeroDate, ParseDateOrZero, FromCp1252 and the separator, and gets `util::` qualifiers. Its own functions move into a `census` namespace in the same way. The regional header and source are renamed in place. Any remaining `regional::` references need to be found and replaced, probably across report or UI code as well.

For tests, the existing util test cleanup now calls `util::SetShortDateFormat(QString())` so each case starts from the default format. Tests should confirm that ParseDateOrZero and BirthDate still split on the configured separator after the format is changed to something like a dash-separated one. They should also check that CheckDateFormat still accepts a four-digit year at offset 6 and rejects a two-digit one, and that ZeroDate is still 30 December 1899.